The benchmark's timings are unreliable. A run can end while the page cache still holds dirty pages from earlier work, such as a copy of a million rows. The kernel then writes them back during the next run, and that cost lands in the wrong measurement. Each run should start with the disk settled.

Today the benchmark starts each timed run straight away. That includes the child process for a direction, started in runDirectionChild, and each repeat of a reference measurement in runReference. A large copy leaves most of a gigabyte dirty in the page cache. The kernel begins writing it back once dirty pages reach about a tenth of memory, and it does so on one of the two cores. So the write-back of one run overlaps the next one, slowing it and inflating its time.

The simplest fix is to flush before every timed run rather than try to drain the cache inside the measured code. I'll add a small helper that runs the system's sync through QProcess::execute and call it at the top of runDirectionChild and before each once() in runReference, so every repeat starts clean. On Windows there is no sync command, so the helper does nothing there. The time spent flushing falls outside each measurement because it happens before the timed call.